The watchlist search bar and its delegate are still called CustomSearchBar and CustomSearchBarDelegate and sit in the global namespace. The rest of the watchlist and theme code is moving to plain names inside project namespaces, and the header is already named SearchBar.h, so these two types no longer match their file or their neighbours. Callers should reach the bar and its delegate as watchlist::SearchBar and watchlist::SearchBarDelegate. The bar must behave exactly as before: the same delegate reports, the same defaults, and the same ownership rules.

Today the header forward-declares a few ui types (Button, ImageView) inside namespace ui. It then declares CustomSearchBarDelegate in the global namespace, with two default no-op hooks: searchBarTextDidChange and searchBarSearchButtonClicked. After that comes CustomSearchBar, a ui::View that privately implements ui::TextFieldDelegate and keeps a non-owned delegate pointer. Nothing here is broken at run time. The problem is naming. The "Custom" prefix says nothing useful, the types pollute the global namespace, and they disagree with the file name and with the base search screen, which is becoming watchlist::BaseSearchScreen on top of core::BaseListScreen.

I could leave the old names as type aliases for a transition period. That would keep two spellings alive, and the set of users is small and known. So I'll rename both types outright and wrap them in namespace watchlist. The ui forward declarations stay in their own namespace, outside watchlist. The forward declaration of the bar has to move inside watchlist so the delegate's signatures name watchlist::SearchBar. The Q_OBJECT macro inside a namespace is fine for moc. The delegate pointer, the QPointer members and the disposables ordering ("keep last") all stay as they are.

Every override has to follow the rename. That includes BaseSearchScreen's two hooks, ThemeSearchScreen::searchBarTextDidChange, and the test's RecordingBarDelegate. Because each of these is marked override, any missed signature fails to compile rather than silently stopping the reports. Other callers, if any, probably still need a look.

The existing tests should keep pinning behaviour under the qualified names. Editing events must still reach the delegate with the text, and the return key must still report a search. Text set by code must not be reported, and the layout checks should still pass.